A module's tree should belong wholly to the node arena that ConvertModule declares first. Today the parser still hands back the module in a std::unique_ptr, and its parse routines return owning smart pointers. So a successful conversion has to release the module on purpose to avoid a slow node-by-node teardown. A conversion that fails part way still destroys its tree one node at a time. The tree should go whole with the arena on every path, success or failure, and no caller should have to remember to let go of it.

Today ConvertModule sets up a TvbNodeArena and makes it the current one through TvbNodeArena::Use. It then takes the module from ParseStdModule or ParseClassModule as a std::unique_ptr<TvbModuleDef>. After the converter runs, it calls module.release() so the tree is not freed node by node. Its own comment says a conversion that fails part way drops the tree "the ordinary way", meaning the unique_ptr runs the destructors. So ownership is split. The arena holds the memory, but smart pointers up and down the tree still believe they own the nodes. The same holds for names, var defs, bounds lists and routines.

Putting another release() on the error path inside a catch would be fragile, and every owner inside the tree would still be a unique_ptr. The cleaner fix is to build nodes with the parser's New<T> into the arena that is in force and to hand back plain pointers. ParseName, ParseLabelRef, ParseModule, the var/const/param/routine/record/enum parsers and ParseArrayBounds all change this way. Fields such as TvbQualifiedName::Qualifier and TvbModuleDef::Scope probably become raw pointers too, so the .get() calls on them go away. With that, the arena's lifetime alone decides when the tree dies. The arena is declared first in ConvertModule, so it outlives every use of the tree, and the explicit release can go. The converter entry points already take a raw TvbModuleDef*, so only the .get() calls at the call sites drop. The benchmark's Parse helper changes the same way, and the BM_Parse and BM_Convert call sites follow it.

Edge cases to check: the node types must be trivially discardable, or the arena must run their destructors when it goes, because any std::string or vector inside a node that the arena neither frees nor destroys would leak. Other parser helpers and the resolver, namer and tests that still rely on unique_ptr fields need a look. A test should run a conversion that fails part way through the parse, or during resolve or naming, and confirm with a sanitizer that there is no double free and no leak. It should also confirm that a successful conversion gives the same output as before.